The tab strip can report only tab activation, closing, new tabs, tear-off and moves to its owner. It needs a way to tell the window when the user asks for settings, folder options, or adding, opening or removing a favourite, so those commands can be reached from the strip.

Today the strip reports a small set of event codes to its owner: activate at 0, close at 1, new tab at 2, then tear-off, move and move-to-window at 7 through 9. Every one of these carries a tab index. The strip gains settings, folder options and favourites actions, so the owner needs distinct codes for them. I will define them next to the existing codes and not overload any existing code, because the owner switches on the code. Settings takes 3, folder options 5 and add-favourite 6, which fill gaps below tear-off. Opening and removing a favourite take 11 and 12, after the move events.

The open and remove favourite events carry a favourite's index, not a tab's, so I will note that beside them. A handler that treats the number as a tab index would act on the wrong thing. The strip's drawing and hit testing, and the owner's handler, still need updating. A test should check that each action sends its own code, and that the favourite events arrive with the favourite index, not a tab index.